Redrawing a long trajectory is slower than it should be. Every point read goes through an out-of-line bounds-checked accessor in TrajectoryTable, so each read pays for a function call. Reads should be cheap enough for full redraws. An out-of-range index must still raise the same subscript error as before.

At present TrajectoryTable's two at overloads, one mutable and one const, are declared in the header and defined in the source file. Each checks that i is non-negative and below v.size(), throws VbError(err::kSubscript) if not, and otherwise returns the element. A redraw reads every point of the trajectory through these. Because the definitions sit out of line, the compiler probably cannot inline them at the call sites, so each point costs a call.

I plan to define both accessors in the class body so the check and the indexing inline. The throw moves into a separate out-of-line static, outOfRange, marked [[noreturn]]. That keeps the hot path small and keeps the VbError construction out of the header. Dropping the check altogether is not an option, because callers rely on the subscript error. Tests should confirm that a negative index and an index equal to size() both still throw kSubscript, and that valid reads and writes through the reference behave as before.